When a simulated feeder scans duplex and a sheet's back has no page file of its own, the back comes out as white the full length of the scan window, not as the page. A one-sided original's back should be blank paper the size of its front, as a real scanner's optics see it.

Each feeder model now formats the `pages` pattern with 2k-1 or 2k itself and calls `SheetFace::Load`. A missing file leaves `HasPage()` false, so the models fall back to the window's width and length. That is right for a missing front, but wrong for the back of a sheet whose front exists: the back's size should follow the front's. I give `SheetFace` one method that takes the pattern, the sheet number and the side. The Selko, Selko2, Corvane and Brenna feeder paths then share one rule and stop each doing its own page arithmetic. The flatbed paths keep calling `Load` directly, and so do Corvane's page 1 and Brenna's `flatbed` parameter and its non-feeder pattern branch.

For the fallback I read only the front file's header with `pread` and `ParseHeader`, because I need only its size and not its pixels. I then fill a one-channel image with 255. The back stays no page if the front file cannot be opened, if its header is malformed, or if either side exceeds `kMaxPagePixels`. The parameter comments in each model need the same wording. Tests should check that a back with no file of its own comes out at its front's size. They should also check that a missing front still gives a window-sized white face, and that a real back file still wins.